Choosing a selection mode for a page, such as by postcode or by town, has no shared, testable path that both asks the right question and records the mode. Some modes need the user to enter a value first, pre-filled with the previous one. When the prompt is cancelled, the mode should still change while the stored value stays as it was. The tenant and supplier pages share one postcode and one town value. This should be testable without a real dialog.

Today the header declares the selection modes, the TSelections state and testSelection, which builds the filter for the mode in force. Nothing here decides which modes need a value from the user, or how an answer is stored. I want two pieces, so that the prompt itself stays in the UI. The first is demandeSelection. It returns the entry dialog and its starting text for a base and mode, or nothing. Tenants and suppliers ask for a postcode in mode 2 (TFcp, starting from cpSel) and a town in mode 3 (TVille, from villeSel). Lots ask in mode 3, but with the postcode entry, starting from cpSelLot. The second is SetSel. It always stores the mode and writes the answer only when one is given. Passing std::optional keeps "cancelled" apart from "answered with empty text".

Only a forward declaration of TSaisieDef goes in the header, so the header stays light. Commandes and Recus have no mode to store. A test should check the following. Suppliers in mode 2 get TFcp. A postcode set through suppliers pre-fills the tenants' prompt. A cancelled answer leaves villeSel empty but still sets modeSelLoc. Mode 4 asks nothing. Changing the tenant mode leaves modeSelFour and cpSel alone. The page code that opens these dialogs probably needs to switch over to these two functions.